Loading a log today reads the file twice: a first pass only counts record markers, and the hash used to spot outside changes comes from its own separate read. Large logs should load faster, in parallel parts, while giving exactly the rows, log detection and hash that a plain read gives. That needs a hash that can be fed bytes in pieces and still match.

Right now the loader's first pass (CountMarkers) only counts record markers and bytes so the list can be sized up front. The disk-state code computes the file's hash on a separate read. I want that first pass to gather everything at once: the marker count, the opening bytes that the log-detection check needs, and the hash. Then a parallel parse can split the file wherever it likes. To do that, the hash has to be fed incrementally through a small accumulator with Feed and Value. The result has to be the same however the bytes are cut, including cuts inside a machine word. Otherwise LoadLog's hash would drift from HashLog's whenever a block ends mid-word. I would rather pin that down directly than only through file reads.

So this test feeds a 24-byte sample whole, one byte at a time, across word boundaries with an empty piece mixed in, and in whole 8-byte words. Each way must give the same Value. The test also checks that one more byte changes the value, so the hash is not trivially constant. The load tests separately compare LoadLog's hash against HashLog for several block sizes, and LogDiskState probably needs to switch to the shared accumulator too.